Applying a sync plan with several downloads in a row leaves the network idle while each file is written to disk, and the disk idle while each next file is fetched. Downloads should overlap, so that the next file's body is already arriving while the current one is written. A plan should finish sooner without changing what ends up on disk. If an action fails or the sync is stopped, anything fetched early for an action that never runs must be cancelled, finished and thrown away, never written. Progress should still credit each file's bytes to that file.

Today `SyncEngine::apply` walks `plan.actions` strictly in order. A download awaits `remote_->download` with progress reported through `reportTransfers`, then hands the data to `writing`, which runs `folder->writeNew` on the worker pool, and only after that write returns does the loop move on. The two slow phases never overlap. The natural point to overlap them is inside `download`, between starting `writing(data, action)` and awaiting it. So `download` needs to know the action after it, and `applyActions` passes `next` as a pointer into `plan.actions`, or null for the last action.

I keep exactly one body fetched ahead, held in a `prefetch_` member. It carries the index it belongs to, its own `std::stop_source`, and a `std::stop_callback` that forwards the operation's stop into that source. That gives two ways to end the request: the user stopping the whole sync, or the engine dropping a fetch it no longer wants. I am not building a deeper queue. One body ahead already keeps the network busy during a write, and it keeps the extra memory to a single file. I only fetch ahead when `next` is a download with a `remote` record. Uploads, and downloads without a record, go the usual way, and the latter still fail in `download` with the existing invalidResponse error.

When the next action runs, `download` checks whether `prefetch_->index` equals `current_.index`. If it does, it takes over the task, awaits the body, calls `checkCancelled`, and reports the whole size as one `actionBytes` event at the receiving stage. The fetch deliberately reports nothing while it runs in the background, because those bytes would otherwise be credited to the action still being written. If the index does not match, it falls back to the normal reported fetch.

The hard part is cleanup. If any action throws, a digest mismatch or a cancellation for example, a fetch may still be in flight and refer to `remote_` and the engine. I must not let `apply` return or rethrow while it is running. A C++ coroutine cannot `co_await` inside a catch block, and a destructor cannot await at all. So I move the loop into `applyActions`, catch everything into a `std::exception_ptr`, `co_await dropFetchedAhead()`, and then rethrow. `dropFetchedAhead` requests stop on the fetch and awaits it, swallowing whatever it ends with, since that result belongs to an action that will not run. On the success path the drop finds nothing, and then the baselines are recorded and `finish` runs as before.

On lifetimes, `data` stays in the download frame across the awaited write, as the comment on `writing` requires. The `next` pointer is valid because `plan` outlives `applyActions`. In the header, `prefetch_` sits above `workers_`, like the other members. The change to the command-line client so the engine reuses the account check's session is related connection work, but it is separate from this.

A test should cover two plans of two downloads each. In the first, the first record has a wrong sha256, so its write fails with `digestMismatch`. The test should expect exactly two download calls, showing that b.txt was fetched during the write. Neither file may exist afterwards, and no writes may have happened. In the second, the records are sound: both files are written with the right contents, and there are still only two download calls, so the fetched body was reused rather than fetched again.